The batched-draw test for the seeded stream is harder to read than it needs to be. It builds the same stream four separate times, checks where each stream ends up right after each call, and wraps every step of the reference sum in volatile temporaries. The file also includes headers it no longer uses and carries a leftover section banner. I want the test shorter and plainer while it still pins everything it pins today. The fills and dots must match the single draws bit for bit, and each call must consume exactly the draws of the single deviates.

Today FillsAndDotsFollowSingleDraws loops over hyperplanes 0 and 77. For each one it gets the single-draw deviates from one_by_one and builds the expected values. The plain values are each deviate cast to float, and the scaled values are that float times scale. It also keeps two running sums of v[j] times each of these. Every intermediate is a volatile float. After that it makes four streams with SeededStream::for_hyperplane, one per batched call, and right after each call it checks that next_u64() returns want.next.

I want to keep the reference arithmetic the same and drop the volatile. The plain value stays the cast deviate and the scaled value stays that float times scale. The sums become ordinary accumulators with acc starting at 0.0f and acc_scaled at -0.0f, just as now, and they add the same products in the same order. One thing needs a look. The volatiles probably stopped the compiler from fusing the multiply and add in the reference sum. Without them, the bit-exact checks against dot_standard_normal_f32 and dot_scaled_normal_f32 rely on the build not contracting floating-point operations, so I should confirm the test's compile flags before trusting this.

For the streams, I plan to build one with for_hyperplane and copy it into b, c and d before any of them is read. That matches four fresh constructions only if copying a SeededStream copies its whole state, key, counter and any buffered block included, and shares nothing. It probably does, but I should check the class. The four end-position checks can then run together in one loop over the four streams after all the calls. That still shows that each call read exactly the draws of the single deviates, and I'll keep a short comment saying so. The expect_same_bits calls for the plain and scaled fills stay, and so do the two dot comparisons with their << n context.

Separately, the file no longer uses <cmath> or <string>, so those includes can go. I'll compile to make sure nothing pulled them in indirectly. The "ChaCha20 against published vectors" banner is just noise before the RFC 8439 vector tests. The encoder tests are being tightened in the same spirit, but that does not affect this file.